The korctl web server hands every static asset to the browser exactly as its bytes are held in memory. Assets that were installed gzip-compressed therefore reach clients with no indication that they are compressed, and the page cannot load them. Compressed assets should go to clients that accept gzip unchanged and labelled as gzip-encoded. Clients that do not accept gzip should get the decompressed content. The main page should still get its per-request nonce.

Right now the asset handler looks up the path in `server_.assets`, picks a nonce, and for "/" passes the body through `pageWithNonce`. It then calls `answer` with the asset's content type and body. Nothing distinguishes an asset whose stored bytes are gzip data. `answer` sets only the common headers and Content-Type, so a gzipped file goes out with no Content-Encoding and the browser sees garbage. The asset record probably needs a `gzipped` flag set when the files are read. That loading code also has to validate the gzip stream up front, because at request time I mean to trust it and ignore `gunzip`'s result. Both the flag and the check still need a look.

For a gzipped asset I check the request's Accept-Encoding with an `acceptsGzip` helper. If it allows gzip I send the stored bytes with Content-Encoding gzip. If not, I inflate them. Either way the response carries Vary: Accept-Encoding so caches keep the two forms apart. Storing the compressed form and inflating only for rare clients avoids holding two copies in memory. `pageWithNonce` can't run on compressed bytes, so only uncompressed assets get nonce substitution, and the index page probably must stay uncompressed. To pass extra headers, `answer` gains an optional header list, defaulted so existing callers stay unchanged. Tests should cover these cases: gzip accepted (header present, bytes identical), gzip absent or refused with q=0 (inflated body, no Content-Encoding), Vary present in both cases, and HEAD on a gzipped asset.